The table-file test for loads clearing texts outside every count quietly skips whenever the grid cannot list its stored cells. Skips like this hide missing behaviour, especially under CI. The test should always run and fail if the capability is absent, not pass silently.

Right now LoadEmptiesTextsOutsideEveryCountToo starts by checking a ListsStoredCells concept against TStringGrid. The concept asks whether ForEachStoredCell can be called with a std::function<void(int, int)>. If it cannot, the test skips with "needs TStringGrid::ForEachStoredCell". That guard was only scaffolding until the store could enumerate its cells. Elsewhere the project is moving away from silent skips, with permission tests running as nobody and a QUILLET_SKIP_OR_FAIL macro, so this guard should not survive.

I won't switch the guard to QUILLET_SKIP_OR_FAIL. The capability is a compile-time property of our own grid, not of the environment, so the test should just run unconditionally. If ForEachStoredCell is missing, the load fails the test's expectations, which is what we want. With the concept gone, <functional> is no longer needed here, probably, so I drop it after checking nothing else in the file uses it. The test body and its expectations stay as they are.